The script editor built on the Scintilla wrapper has no folding. Blocks such as #BLOCK … #BLOCK_END and #LOOP … #LOOP_END cannot be collapsed from a margin or from the caret. The line-number margin has a fixed width, so large files with many digits get clipped numbers. Typing gets no completion list. The styler already computes fold levels, but the wrapper gives the editor frame no way to use them, to shape margins, to measure text or to drive completion. These features should be reachable through the wrapper, so that the frame can offer folding, a line-number margin that fits its digits, and word completion.

Today the wrapper class offers styling, indicators, markers, a margin width setter and getter, indentation, brace highlighting and notifications. The frame sets margin 0 to a flat width of 32 pixels and has nothing else to configure. The styler writes fold levels with header flags through SetFoldLevel, but nothing in the editor reads them. There is no way to set a margin's type, mask or sensitivity, to turn on the component's automatic fold handling, to query which lines are visible or expanded, or to find a block's header and last child. So the frame cannot fold the caret's block, and a test cannot check what is hidden.

I want to lean on the component's own folding instead of hiding lines myself. With SetAutomaticFold set to show, click and change, the component handles margin clicks, unfolds when the caret or an edit reaches hidden text, and re-evaluates when a fold level changes. So the frame needs thin forwards: SetAutomaticFold, SetFoldFlags, FoldLine, GetFoldExpanded, GetFoldParent, GetLastChild (with Level defaulting to -1 to mean the line's own level), GetLineVisible, EnsureVisibleEnforcePolicy and the first-visible-line pair. For margins I add type, mask and sensitivity setters and getters. TextWidth, TextHeight, PointYFromPosition and CountCharacters let the frame size the line-number margin from the real font of the line-number style, and later place things by pixels. IndicatorStart and IndicatorEnd give the extent of an indicator run. The AutoC group wraps the component's completion list: show it with the length already typed, cancel it, set case-insensitive matching, limit its height.

One edge case bites. When a fold level changes, the component may fold or unfold and ask for styling ahead, which calls back into StyleSect while it is still running. So the styler should collect the levels and write them only at the end, after styles and squiggles. Folding a block whose end is not styled yet also needs the styler to run up to the block's end first. The frame's StyleTo helper is probably the place for that. Breaking the opening keyword must unfold, and nothing may stay hidden.

Other changes: the frame defines the seven folder marker symbols, sets the fold margin's type, mask, width and sensitivity, and clears OnCharAdded on detach. The line-number margin is fitted after the style table is applied, because the width is measured in that style's font. Tests should check the fold margin's width and mask. They should check that folding the caret's innermost block hides exactly its inner lines, leaves text and styles untouched and keeps the caret visible, and that unfolding an outer block leaves the inner one folded. They should also cover a long block styled ahead to its closing line, an edit that breaks the block and shows every line again, and a line-number margin that widens for more digits and narrows back.